Loading a service list is slower than it needs to be. Each element of a parsed document is asked about its attributes many times, and most of those attributes are usually absent. Every question walks the element's whole attribute list again. The large shipped remote list, with its many services and folders, pays this cost on every load. Loading should get cheaper without changing what is read. The shipped lists should still load with no dialogs, and saving them back should produce files byte for byte identical to the originals.

Right now PugiElement wraps a pugi::xml_node. Each has() and attribute() call goes through m_node.attribute(name), which scans the node's attributes linearly and compares names. The records ask a fixed handful of questions per element: name, query, method, added, updated, image, hotkey. Many of those attributes are missing on a given element, so a missing one costs a full scan every time it is asked for.

I'll scan the attributes once in the constructor and keep a small array of value pointers, one slot per known name. slotOf maps a name to its slot by switching on the first character and then doing one full comparison. Any name that isn't one of the seven falls back to the old m_node.attribute lookup, so callers asking for something else behave exactly as before. I could cache every attribute in a hash map, but that allocates per element and does more work than a few fixed names require.

There are some edge cases. If an attribute appears twice, the first one has to win to match pugi's attribute(), so a slot is filled only while it is still empty. An absent attribute leaves the slot null, which gives has() false. attribute() then hands that null to QString::fromUtf8, but fromUtf8 of null should still give an empty string, the same as pugi's "" value. I'll also add a small equals helper and use it in isFolderElement in place of std::strcmp. The local-name handling after ':' stays the same. A test should load both shipped lists, the _remote.vrd with folders and QuickList.vrq without. It should check that no dialogs appear, that every query is https with exactly one $s, and that POST queries carry a '?'. Saving back should reproduce the shipped files exactly.